When a TAN or PIN question is abandoned, the code waiting on it should get a clear answer back. This covers the prompt being dismissed in any way, the request being cleared with a reset, or the question being replaced by a newer one. The answer should say the question was answered, but with no text. It should not look as if no answer ever arrived. The prompt-host tests currently assert the "never answered" state in these cases. That hides the difference between a cancelled question and one still pending. Waiting code relies on that difference to stop waiting instead of hanging.

The answer handle's `wert()` yields a nested optional. The outer level says whether an answer has been delivered at all. The inner level carries the text, or nothing if the user or the coordinator gave up. Three tests compare against `std::optional<std::optional<QString>>(std::nullopt)`: EveryWayOfDismissingCancelsExactlyOnce, ClearedRequestClosesWithoutCancel, and EachRequestGetsAFreshPrompt (for the superseded second question). Because the `nullopt_t` constructor wins, that expression is an empty outer optional, meaning "never answered". So the tests pin the abandoned question as still pending. That is the opposite of what a caller needs in order to stop waiting.

What I want instead is an engaged outer optional holding an empty inner one. I'll name that value once at the top of the file, with a comment saying it is what a question the coordinator gave up on receives. All three comparisons then use it. Spelling the nested constructor inline again is easy to get wrong in exactly the same way. A named constant, built from `std::optional<QString>()`, makes the intent unambiguous and keeps the three sites consistent. I still need to check whether the coordinator actually delivers this value on dismissal, reset and supersession. If it doesn't, it has to change alongside the tests.

The tests should pin three cases. First, every way of dismissing yields the answered-but-empty value and still cancels exactly once. Second, a reset yields the same value with zero cancels. Third, a question replaced by a new `frage` yields it too, without stopping the job.